When the list of publishing accounts fails to load in the single-publish form, the account row gives the user no way to try again. They are stuck until they reopen the view. The account row should offer a "重试" action whenever the account list failed to load. Pressing it should load the list again, next to the existing "重新检测" for a failed capability check.

Right now `buildBasic` puts the account select and a single `m_recheck` button in the account line, and `render` shows `m_recheck` only when `capabilityError()` has a value. A failed account-list load has no control of its own, so there is nothing to press. I'm adding a second plain `FormButton` labelled "重试" beside `m_recheck`, named `publishAccountsRetry`. Its action calls `m_model->start()`, which I take to be the entry point that loads the accounts again. I should double-check that restarting also doesn't throw away form state the user has already entered.

`render` then sets its visibility from `m.accountsFailed()`, so the model needs that accessor if it lacks one. The header gets the member and an `accountsRetryButton()` getter so tests can reach it. The rule editor gets a retry in its account chooser too, shown beside a red failure notice and calling `load()` on its account source. A test should check that the button is hidden after a successful load and visible after a failure. It should also check that clicking it starts the load again, and that it shows independently of `m_recheck`.